The web view cache tests set up their own observer for the "did start loading" notification. The handler tracks every web view the pool creates and gives each one a headless page model so that it answers like a finished page. The same setup probably exists in other web view tests, so each suite carries its own hand-written copy of this logic and its own loop to check whether loading has settled. I want these tests to use a shared test-support helper. The tests should keep covering the same behaviour, including the count of replacements the pool makes, and the duplicated glue should go away.

Right now SetUp registers an observer on the default NotificationCenter for MVWebViewDidStartLoadingNotification. The handler pulls a weak_ptr<MVWebView> out of the notification's std::any object and locks it. If that works, it pushes the web view into the `started` vector and attaches a HeadlessPageModel to headlessEngineOf(*webView). TearDown resets the registration, clears the vector, drains the run loop, and only then runs PlatformTest::TearDown and drops the site. settled() polls for up to 10.0 seconds until no web view in `started` reports isLoading(), and lastStarted() returns the last element. One test also asserts that exactly two web views were started.

All of this is generic: it is "make every web view behave like a loaded page, and remember them all", with nothing specific to the cache. Keeping it inline means every suite that needs it copies the any_cast and the weak-lock dance, plus the settling loop. I'd rather rely on a shared helper in tests/support that owns the observer registration and the list of web views, and exposes a way to ask whether all of them have loaded. That helper probably needs to be written or checked alongside this file. It must keep the web views strongly referenced in start order, because lastStarted() and the size assertion depend on that ordering and on the pool's replacements staying alive.

The fixture then holds the helper in a unique_ptr, creates it in SetUp after the site is serving, and resets it first in TearDown, before runUntilIdle. That keeps the current order of dropping the observer and the references, then draining. The include set changes in the same way: the fixture no longer needs HeadlessPageModel.h or MVWebViewTestSupport.h directly, only the new support header. settled() becomes a poll on models->allLoaded() with the same 10.0 timeout. I need to confirm that allLoaded() means the same thing as the old loop, namely that no tracked web view isLoading(). If it checks some other signal, the tests could settle earlier or later than they do today.

There are a few edge cases to carry over. If the weak pointer is expired when the notification arrives, the helper should skip it rather than crash. With no web views tracked, allLoaded() should be vacuously true, as the old loop was. Creation time matters too: the helper should be alive before any test triggers a load, which holds as long as it is created in SetUp.

No new behaviour is being tested. The existing cases should pass unchanged, with the replacement count now read from the helper's webViews, still expecting 2u. If the helper is reused elsewhere, a small test that it attaches a model and reports loaded would be worthwhile, but that belongs with the helper itself.